While the login dialog's login request runs, the whole dialog is disabled, so the user cannot close it, press Esc or use the close box until the synchronizer answers, however long that takes. The temporary-password request instead greys out only its own link, and the other sync dialogs each lock their controls in their own way. The user should be able to leave during a login: the login is cancelled, the dialog waits a bounded time for its outcome, shows the login failure text if it did not succeed, and ends as the user asked. Only the controls that start requests should wait.

Today, when OnLogin gets kRuns from ReactToResult, it calls EnableWindow(FALSE) on the dialog. WindowProc calls EnableWindow(TRUE) when it takes the SYNCOP_LOGIN or SYNCOP_TEST_CONNECTION completion. OnForgotPassword disables m_linkForgotPassword, and OnResetPasswordResult turns it back on only when m_bFirstLogin is set. So a stalled login traps the user, and each dialog keeps its own bookkeeping for "one request at a time". The registration, change-group, proxy and unexpected-error dialogs are moving to a shared sync dialog base. Each of those names its request-starting controls up front. The login dialog should use the same base. Its hand-made enable and disable calls go away, and WindowProc hands off to the base instead of CDialog.

The real problem is leaving during a login. I could simply let Esc end the dialog, but then the login would outlive the window waiting for it, and its completion would go nowhere. The base offers a leave that cancels the pending request and waits. I override OnCancel so that a pending SYNCOP_LOGIN, or a leave already under way, goes through LeaveCancellingRequest instead of CDialog::OnCancel. On the first such press I record m_nNextStep into m_nLeaveStep, so the dialog later ends with the step the user asked for. A second press must not overwrite it, which is why the record is guarded by !Leaving(). OnOK sends Enter the same way while the login runs, so Enter can't start a normal close in the middle of it.

The login's outcome can arrive in two ways during a leave. If the completion comes back and the login did not succeed, OnLoginResult must not carry on as usual: no retry prompt and no connection test. Instead it shows the LoginDone failure text and sets m_nNextStep to m_nLeaveStep. If the bounded wait runs out first, the base calls OnLeaveGivenUp, which does the same two things. A login that does succeed while leaving still takes the normal success path: the account is written and the interval and sharing are saved. After that it ends as logged in. The header comment says the wait is at most the progress dialogs' bounded wait. I should confirm the base uses that same limit.

The reset-password and connection-test requests are not cancelled on leaving, because closing a dialog never cancels them. So OnCancel only takes the leaving path for SYNCOP_LOGIN. For the others it closes as before. The one case to check is WindowProc after OnLoginResult during a leave. It calls OnCancel only for StepLoggedIn or StepClosed, and that OnCancel goes back into LeaveCancellingRequest. I need to verify that the base ends the dialog at that point, because the request is no longer pending. I also need to know what happens when the leave step is something else, since then nothing here calls OnCancel. Whether the base closes on the completion by itself still needs a look.

The header's class comment must now say which controls the base disables in this dialog: the login button, links 1007 and 1037, and the removal button. The other links, the close button, Esc and the close box stay usable. Its base class and include change from the sync client header to the sync dialog header. OnOK, OnCancel and OnLeaveGivenUp get declared, and m_nLeaveStep defaults to StepClosed. The starter list itself is probably set in the constructor, which I still have to add.

A test should pin down several things. Esc during a login asks for cancellation and keeps the dialog open until the outcome comes. A failed or cancelled outcome shows the failure text and ends with the recorded step. A timeout reaches OnLeaveGivenUp with the same effect. A second Esc keeps the first step. Enter during a login behaves like Esc. Esc during a reset closes at once. The starter controls are disabled while any request runs and come back afterwards.